When the terminal host runs an entry's command with --run, it passes the whole command line to /bin/sh -c. A value taken from the page can then be read by the shell as more than its own argument. The program and each argument should reach the new process exactly as they are, with no shell reinterpreting them.

Today LaunchCommand takes one UTF-8 string and spawns /bin/sh -c with it. Values from the page are escaped for the Windows command interpreter (ValueEncoding::kCommandLine), and that escaping means little to a POSIX shell. The desktop interface is getting a ProcessCommand that carries both the Windows command line and an argument vector. So the simplest and tightest fix is for LaunchCommand to take a vector of strings and hand it straight to Spawn, letting $PATH lookup find arguments[0]. I could quote each piece for sh instead, but that still depends on the shell, and the vector is already built.

An empty vector has no program. The function should return false with an error message and never index into it. The header needs <vector>, and the comments must say that no shell is used. TerminalDesktop::StartProcess has to convert each argument to UTF-8, log them, and name only the program when reporting a failure. Tests should check that arguments containing spaces or shell metacharacters arrive unchanged, and that an empty vector is rejected.